Extension calls in a trace are always applied to the ES 2.0 state, whatever API they were made on. As a result, extensions used on an ES 1.1 context, such as vertex-array binding, palette matrix and the palette pointer calls, never show up in the ES 1.1 state, whether at frame snapshots or at an individual call. Each extension call should update the state of the context it was actually made on.

Today CTraceData::Apply and StateAtCall route a call by GetApiKind. Every extension call with selector 1 or 2 has kind 5, and IsEs2StateKind accepts kind 5, so such an extension call always goes to SEs2State. An ES 1.1 extension call is therefore handed the wrong state record, and its ES 1.1 effect never lands. The API a call was made on is already recorded in CExtCall's selector. I'm routing on a state kind instead. It is a virtual GetStateKind that returns the API kind by default, and for extension calls the selector's API: kApiEs1, kApiEs2, or kApiNone for an unknown selector. IsEs2StateKind stops accepting kApiExt. I prefer this to teaching IsEs1StateKind and IsEs2StateKind about selectors, because those helpers only see a kind byte.

In this file, Apply and StateAtCall switch to GetStateKind. The GetEs2StateAtCall comment now says extension calls made on ES 2.0. The analysis playback's dirty marking has to switch too. CExtCall's UpdateState dispatches on the selector. Tests should pin that an ES 1.1 pointer call reports kApiEs1 and applies to SEs1State only on recorded success. They should also check that a loaded trace with ES 1.1 extension calls shows their effect in the ES 1.1 state, and that an unknown selector is applied to no state.